The abort test, where SIGTERM arrives while zivor is searching, covers only one way of running Prolog. It also assumes every run owns three temporary files. That no longer holds when a single Prolog run streams all solutions and zivor reads its output from pipes: then only the program file belongs to the run. We need both modes covered: the default single run and the one-run-per-solution mode selected with `--prolog-run-per-solution`. In each, SIGTERM must end the Prolog run promptly and leave none of its files behind, so an abort never leaves stray processes or temporary files.

Today the test spawns zivor with a fixed argument array holding only the binary and the program file. It waits until the search is under way and gathers the files belonging to this run with `files_of_run`, asserting there are exactly 3. It then sends SIGTERM and checks two things: the Prolog run does not outlive zivor by a second or more, and each of those files is gone. The count of three reflects a run per solution, where zivor writes the run's output into two files it holds open beside the program file. With a single streamed run as the default, the output comes back through pipes, so only the program file is the run's. The fixed assertion would fail, and the per-solution path would no longer be exercised unless a flag is passed.

I want the same scenario to run in both modes rather than copying the test body. The code already uses `TestWithParam` elsewhere for enumeration cases, so I turn this into a `TEST_P` on a small parameter struct. The struct holds the command-line option and the number of files expected. The default case has an empty option and 1 file. The other passes `--prolog-run-per-solution` and expects 3. I instantiate both under a `Runs` prefix. A second hand-written test would drift from the first, and the only real differences are the option and the count.

The argument list has to become a `std::vector<char*>`, built as the binary, then the option if there is one, then the program, then a terminating null. `posix_spawn` then gets `argv.data()`. The empty option must be skipped, not passed as an empty string, since zivor would probably take it as a file name. That also needs `<vector>` included. The rest stays as it is: the redirections to /dev/null and the err file, the ender guard, and the one-second outliving bound.

Together the two cases pin down three things. The number of files each mode owns while searching. SIGTERM reaches the Prolog process group whether it is a long-lived streaming run or one run among many. And cleanup removes whatever files that mode created. Checking only files tied to this pid still matters, because other tests may be making temporary files at the same time.